OpenRegularFile and OpenTarget each carry their own copy of the same sequence: open the path, retry when a signal interrupts the call, fstat the descriptor just opened, and refuse it if it is no longer a regular file. Two copies of code that guards against the name being swapped after the first stat can drift apart, and a fix made in one can be missed in the other. I want one shared piece to do this work, with both callers behaving exactly as they do today in flags, errors returned and descriptor handling.

Today both functions stat the path, return notRegular if it is not a regular file, and then open it. The open sits in a loop that repeats while it fails with EINTR, and a failure returns lastError(). After that each function fstats the new descriptor, because the name may have been handed to something else between the stat and the open. If the fstat fails or the result is not S_ISREG, the function closes the descriptor and returns notRegular. OpenRegularFile opens read-only and then clears O_NONBLOCK through fcntl. OpenTarget opens write-only without truncation as the real test of write permission. The only difference between the two blocks is the flags.

I'll move that block into a helper in the anonymous namespace next to newFileMode. It takes the path, the flags, the stat buffer and an int out-parameter for the descriptor, and returns a FileResult. The stat buffer has to go in by reference: OpenTarget reads st.st_nlink afterwards, and after this change that value comes from the fstat, as it does today. I'd rather hand the descriptor back through an out-parameter than pack it into the return value. FileResult already carries the error, and each caller tests it with its existing "!why" convention in an if-with-initializer, which keeps the call sites short.

The edge case to watch is the failure path. The helper closes the descriptor and sets opened back to -1, so a caller can never pick up a descriptor that is already closed. Callers start with opened = -1 for the same reason. The EINTR retry and the choice between lastError() and notRegular() must carry over unchanged. The fcntl step and everything after it in OpenRegularFile stay in the caller, because they only apply to reads.

Nothing outside this file has to change. Tests should confirm three things for both entry points: a directory or FIFO at the path still gives notRegular, a missing file still gives the errno-based error, and a regular file still opens with the right stamp or link count. A test that swaps the name after the stat would be the best check of the recheck, if one can be arranged.